On CPU Vulkan devices, eye paths can only be traced through the ray-tracing pipeline. We want a compute-shader form of the eye-path tracer that the renderer can choose on such devices. It must give bit-identical results, and it must load precompiled or compile from GLSL source like the other shaders.

This header holds the shader file-name constants. Precompiled SPIR-V names sit beside the downsample, quantize and aov ones. GLSL sources compiled at run time, such as eye_path.rgen and light_path.comp, have their own group. The renderer is gaining a compute form of the eye paths, switched by computeEyePaths and on by default for CPU devices, like sampleRegeneration. createPipelines needs two names for it: a .spv for the precompiled path and a .comp source for compileMode. So I add one constant to each group. The compute form has no motion or no-float-atomics variants, so a plain name is enough and the suffix scheme used for filter and light_path does not apply.

Other code has to follow. createPipelines builds the extra pipeline and counts it in the printed total. destroyPipelines releases it. The dispatch path picks it only for the non-motion set. The bench times it against the ray-tracing pipeline. RenderTest turns it off, because those tests drive the ray-tracing pipeline, most with the test-only ray generation. The Cornell repeatability test should flip computeEyePaths and require the same bits as the first result.